The recovery journal should belong to the user alone from the moment it exists. Today its permissions follow the process umask, so on a typical system other accounts can read a file that holds the user's unsaved levels. It should be created without any group or other access, whatever the umask says, and still be written durably.

The reasons a journal cannot be read should also be proper German sentences that say what went wrong, including when the path is a folder. The startup message lists several of these reasons and adds more text after each one.

Right now writedurably hands the work to writefileatomically, which uses QSaveFile. QSaveFile writes a temporary file, syncs it and renames it over the target. Afterwards writedurably opens the containing folder and fsyncs it, so the rename itself survives a power cut. The weak point is the temporary file. Its mode comes from the umask, and QSaveFile probably copies the old file's permissions when one exists. In both cases nothing guarantees that group and others have no access. The journal, its lock and the folder should all carry no group or other bits, and a test can check exactly that by masking the permissions with 0x0077.

Setting the mode after the fact leaves a window where the file is already open to others, so I won't fix it that way. I'll create the temporary file myself with mkostemp, which makes it 0600 from the first byte. I'll add O_CLOEXEC so the descriptor is not inherited. The template is the target path plus ".XXXXXX". That keeps the temporary file in the same folder, so the rename stays within one filesystem.

After creating the file I write the bytes in a loop. The loop retries on EINTR, advances past short writes, and treats a return of 0 as failure so it cannot spin forever. Then I fsync, close and rename. The close result counts as a failure only if nothing failed before, so the first cause is the one reported. I capture strerror(errno) at the point of failure, before unlink can change errno. On any failure I unlink the temporary file so no stray files are left in the journal folder.

The error text becomes "Die Datei „…“ konnte nicht geschrieben werden: …", with the native path. The folder fsync stays as it is and stays best-effort. I'll rename its descriptor variable so it doesn't shadow the file descriptor. QSaveFile is no longer needed in this file. writefileatomically may still be used elsewhere, and that needs a look. I also need cerrno and cstdlib for errno and mkostemp.

readcapped currently passes on the bare QFile errorString, and a non-regular file gets one generic sentence. The recovery code now gathers unreadable journals and stray files into one message and appends "Sie bleibt erhalten." or a similar sentence after each reason. So every reason has to be a complete sentence of its own. A directory gets "Sie ist ein Ordner.", and any other non-regular file keeps the existing sentence. A failed open or read is wrapped as "Sie lässt sich nicht öffnen (…)." or "Sie lässt sich nicht lesen (…).", with Qt's text in the parentheses. The stat check still runs before open, so a FIFO still does not block.

For tests, the permission check should pass for the journal, the lock and the folder, even when the tests run as root with capabilities dropped. A test that makes the folder read-only should see writedurably fail and leave no ".XXXXXX" file behind. The startup message test should show the directory and unreadable-journal sentences followed by the kept-aside sentence.